The receiver cannot import a Health export archive yet. Today import.start and import.inspect only answer "导入器未就绪", and import.cancel always reports success, even when nothing is running for that member. The receiver should really preview, start and cancel export imports from the control commands. Cancel should report whether it actually stopped something. Deleting a member should be refused while an import for them is starting or running, so a member's data is never pulled out from under an import in progress.

Right now importInspect and importStart look up the member and then throw "导入器未就绪". importCancel returns cancelled true no matter what. The control-command test pins that placeholder: it expects the unready error for import.start with a path, and cancelled true for an id with nothing running. I'm wiring the commands to a real import runner. For that test, import.start without a path should fail with "import.start 少了参数 path", and a path that can't be opened should fail with "打不开文件:" plus the path. Cancel for p_none must then answer false, because no running import means nothing was cancelled. Reporting true there would mislead the app.

memberDelete currently asks only the import hooks' job function whether an unfinished job exists. There is a gap between claiming the import slot and the job status appearing, so a member could be deleted while the import is just starting. I'm giving the import hooks a third member, an "importing" predicate. Delete then refuses if either that predicate says yes or the job is unfinished.

Because the hooks struct gains a field, the delete round-trip test, which sets the hooks by hand, has to pass something for it. Passing nullptr keeps that test about the job status alone, since the delete check treats a missing predicate as not importing. The existing expectations still need to hold: delete is refused at the records stage, and the test then moves the job to cancelled.